Account master screens can only save an account's own columns and opening balance. A party screen also needs to keep rows of its own beside the account, such as the party's discounts. Those rows must be written when the account is saved and removed when it is deleted, in the same transaction, so a failure never leaves them out of step with the account.

Today SaveAccountRow opens a SaveTransaction, inserts or updates the accmst row, and writes the opening entry if one is given and gErrFlag is clear. It then commits and returns the key, or returns nothing if the commit fails. DeleteAccount checks for ledger lines and deletes from accmst, all inside one write transaction. A screen with extra rows could write them before or after these calls, but then they would sit outside the transaction. A rollback of the account would leave orphaned or stale discount rows behind, and another workstation could get in between.

So I am giving both functions an optional callback, AccountRowsHook, that runs inside the open transaction. On save it runs after the opening entry, with the final key, which for a new account is only known by then. On delete it runs after the accmst delete. It runs only when the hook is set and gErrFlag is clear, so an earlier failure skips it and the commit then decides the outcome.

The screen base class gets virtual writeOwnRows and deleteOwnRows, which it passes as lambdas. It also gets a loadOwnRows, called after the account loads.

Tests should pin down three things. A failed write inside the hook rolls back the account row too. A new account's hook receives the generated key. The hook never runs when the account deletion is refused or has already failed.